The start-up reminder now holds start-up until the user answers it. The screen-size presenter harness starts the program and loads the main window, so it would stall or time the reminder. It should start as a user who has switched the reminder off.

Presenter builds a bench root per screen width, creates its home and program folders, sets the platform screen, constructs Program with Paths(root + "/home") and calls startup->LoadMainWindow(). With the reminder in place, that call probably waits on it. That would block an unattended run or skew whatever the presenter measures. The test fixture handles this by writing the reminder flag file into the data folder before it makes Program, unless a test asks for the reminder. I want the presenter to follow that same convention. I do not want to add a bench-only switch to Program or its startup code, because the product code should not know about the harness.

So, before constructing Program, I build a Paths for the same home folder and create paths.dataFolder(), since it may not exist yet on a fresh bench folder. Then I create an empty file at paths.reminderFlag(). Opening a QFile write-only creates the file, and the temporary closes it at once. If the bench folder is reused, opening again just truncates an empty file, which is harmless. A check should confirm that LoadMainWindow returns for both screen sizes without the reminder appearing.